The terrain lighting code lives under the render directory, although it is its own concern. Terrain also exposes its tile vector publicly, so tools reach into bookkeeping the terrain should own. The lighting should stand apart, and the terrain should hide its tile internals while tools still work.

This benchmark includes TerrainLighting from the render directory and, after building the ground and updating its lighting, passes ground.Tiles.data() to DoNotOptimize. That works only because Terrain keeps its Tile structs, with their Held grey levels, LitFrom and DrawnAt, in a public vector. I mean to move TerrainLighting, LightingPool, SurfacePoint and LargePageAllocator into a lighting directory and make Tiles private. Tools then get access through TileCount, TileArea and TileVertices. So this file only needs the new include path and something public to keep the loop's work alive. TileCount fits that need.

Other users must change the same way. The lighting benchmark's host-writes loop and the scene's ReadBack walk the tiles by index through the new accessors, and every include of the old render/ paths needs updating. The engineer should still search the project for leftover users of Tiles or the old paths. Tests should still build and time the same work.